The file-system layer can tell whether two paths name the same file, and it can delete by path. It cannot keep a file open, read it to confirm it is the one meant, and then delete exactly that file. Between the check and the delete, the path may come to name another file or lead through a link. Callers need to hold a regular file below a given root, read from it, delete it only while its path still leads to it through directories that are not links (optionally clearing read-only first), and release it afterwards.

Today fs_same_file compares two paths through fs_file_identity, and deletion works from a path alone. So whatever a caller confirms about a file's identity or content is no longer tied to the file the later delete reaches. The OS layer is gaining an entry type that holds a file open along with its directory (the descriptor on POSIX) and its identity. It also gains os_entry_open, os_entry_delete and os_entry_close; the first two check that no component below the root is a link. In this file I wrap those in the fs layer's own terms. The fs struct uses std::intptr_t for the handles and the fs identity type, so I convert both ways with a small helper that builds the OS entry from the held fs struct. I map FS_DELETE_FORCE onto the boolean force argument. I could have exposed the OS entry directly, but the existing fs functions keep OS types out of their interface, so I follow that.

For edge cases, holding resets the caller's struct to an empty state (OS_NO_FILE, dir -1) before trying to open. That way a failed hold can still be released without harm, and a null path just returns 0. Reading or deleting something not held gives -1 or 0. Releasing closes the entry and empties the struct again, so releasing twice is harmless. Tests should pin down several cases. Holding a missing file, a directory or a link fails and leaves the struct empty. Reads return the count and then 0 at the end. Delete refuses once the path is replaced or reached through a linked directory below the root. Force deletes a read-only file.